createJoint and setJointParameters accept a negative maxTorque, which drives the motor as hard as the step allows. createJoint also accepts a slider (type 4) with no axis given, which then holds nothing. Both should be refused with clear messages, and existing tests should keep exercising sliders.

Today motorAndLimits reads maxTorque with no check, so a negative value goes straight to the motor. createPrismaticJoint takes worldAxisX and worldAxisY, defaulting both to 0, and the library leaves a vector shorter than its epsilon as it is, so the slider has no direction. I am refusing both cases through j.fail. The axis check compares the axis length against b2_epsilon rather than exact zero, so tiny vectors such as (0, -1e-9) are caught too. The Joint tests pin the exact messages. They also pin that a refused setJointParameters call applies nothing: the motor speed stays 0 and the old torque stays.

That breaks an assumption in the contact hostile-storm test. Its script cycles joint types through 1 + i % 4, so some iterations build type 4 sliders with no axis. Those calls would now be refused. That probably stops the script partway, or at least drops every slider from the storm, so the test would lose the coverage it exists for. The fix is to give those joints worldAxisX = 1, a valid direction. That keeps the rest of the hostile values intact. breakForce stays at (i % 2) * 0.5, which is never negative, and no maxTorque is given, so that joint field hits neither new refusal.